`blit` checks the canvas and the source image only once, before it does any work. The warp step then calls into Python, and that code can reshape the canvas, make it read-only, or change the image's shape. Compositing afterwards still trusts the first checks and the image size it read at the start. It can then work on an array that no longer fits those checks, or cover the wrong part of the canvas. A canvas that becomes unsuitable during the warp should raise the same clear error as one that was bad from the start. An image whose shape changes should still composite correctly.

Today `blit` calls `check_arrays` at the top. It confirms that the source is three-dimensional bytes, that the canvas is a three-dimensional uint8 array, that the channel counts fit (a four-channel image needs a three-channel canvas, otherwise the counts must match), and that the canvas is writable. It then reads W, H and channels from the source. It builds the warp and calls the warp function, which can be Python code. After that it makes the warped view and the canvas view and asks `pass_region` for the rectangle to composite, using the W and H it read before the warp. Nothing is checked again after the Python code runs.

That is the gap. A warp callable, or anything it triggers, can assign a new shape to the canvas, resize it, or clear its writeable flag. It can do the same to the source image. `canvas_view` and the composite then read dimensions and strides from a canvas that no longer matches what was validated. The region comes from an image size that may be stale, so the pass may skip pixels it should touch.

I want one canvas check that I can run twice, so the second run gives the same errors and messages as the first. That means splitting `check_arrays` into a source check and a canvas check. The canvas check takes the channel count as a plain number rather than reading it from the source. I call both at entry. Before `warped_view`, I call the canvas check again with the channels captured at entry. Those channels are what the warped result and the blend are built around, so the canvas must still fit them. Repeating the check is cheaper than trying to guess which Python steps could mutate the canvas.

For the source, raising an error seems wrong. After the warp, the image is only needed to bound the region. So when the source is no longer three-dimensional, or its height or width differ from H and W, I drop the bound and use `whole(canvas)`. Compositing the full canvas is always correct, just slower. When the shape still matches, `pass_region` runs as before. The `PyArray_NDIM` test has to come before the `PyArray_DIM` reads, so that a source that is now one-dimensional is never indexed at axis 1.

There are some edge cases. A canvas that is still three-dimensional but has a different channel count must fail the recheck through the channel rule, not only through the rank test. Writability is checked again through `PyArray_FailUnlessWriteable`, so a canvas frozen during the warp gets numpy's usual error. A source whose channel count changed while its height and width stayed the same keeps the bounded region. That seems acceptable, because the blend uses the warped result and not the source, but I should confirm that `warped_view` depends only on `warped` and `channels`.

The tests should use a warp callable that mutates its inputs. First, reshaping the canvas to two dimensions during the warp should raise the TypeError. Second, clearing the canvas's writeable flag should raise numpy's error. Third, changing the canvas to a wrong channel count should raise the ValueError. Fourth, reshaping the source image during the warp should give the same canvas as compositing the whole canvas. Finally, unchanged inputs should give results identical to today's.